The "all lines" spring-type list merges every line's records of a bogie/spring type number into one row under a single name. But some lines' bogie files give the same number a different name. Those are different springs, and their records should not be pooled. The list should show each naming separately, say which lines each row comes from, and link only to those lines' records. The lines page should also say which time zone the database uses for days, weeks and shifts, so the "today" and "week" figures are not misread.

Right now `TypesPage` prints one row per bogie/spring pair. `TypeRow::Fetch` groups by type number and picks a name with `max()`, so two lines with different names for the same number end up as one row. That row links to `/type` with the page's `line` parameter, which is empty on the all-lines view, so the type page pools every line. I am changing the query to aggregate per line first and then group by number and names, returning a comma-joined `lines` column. The filter's `line` then accepts a comma list, which the SQL splits with `string_to_array`. As a result, a number can now appear in several rows of `types.rows`.

On the page, I count the rows that share a row's bogie and spring with `std::count_if`. If there is more than one and no line was chosen, the link carries `t.lines` so the type page only combines lines that agree on the name. If the row is the only naming, I keep the empty line so all lines still pool as before. If a line was chosen, the link keeps that line. I considered always passing `t.lines`, but that would turn the common all-lines link into an explicit list for no benefit. The quadratic count is fine at the size of this table. On the all-lines view I add a "Линии" column header and an escaped cell; the single-line view keeps its three columns.

On the lines page I fetch `DatabaseZone` (the server's `TimeZone` setting) and print it under the table in `<b id="zone">`. If nothing comes back, the name is empty rather than an error. I am also dropping the `ErrorLine` calls for failed fetches here. The other handlers are dropping their own `ok`/`error` checks, so failures probably now surface centrally, but I still need to confirm that a failed `LineRow::Fetch` or `TypeRow::Fetch` does not quietly render an empty table.

The type page also has to refuse pooling when its filter covers lines that name the type differently. That belongs to the type handlers, through `LineNaming`, and `TypeCsv` will answer 400 in that case. Tests should check these cases. Two lines naming type 1/1 differently give two rows, each linking with only its own lines, and a row with a unique naming links with an empty line. Only the all-lines view has the lines column. The lines page shows the zone in `#zone`. A `/type` CSV request spanning differently named lines is refused.